Reading a virtual-port record can hang. If something that is not a plain file, such as a FIFO, lands in the records folder, listing virtual ports blocks forever waiting on it. Reading a record should never wait, should read only regular files, and should ignore oversized content.

Today ReadRecord opens each record with a std::ifstream and takes its first line with std::getline. A FIFO or a device dropped into the records folder makes that open block, and if the name is swapped for a symlink the read follows it. I want a backend read in this header, next to VirtualPortOwnerAlive and IsTerminalDevicePath, that ReadRecord calls instead. Checking the type with a stat before a normal open would leave a gap in which the entry can be replaced. So the POSIX version opens with O_NONBLOCK and O_NOFOLLOW, then fstat's the open descriptor and requires S_ISREG.

A record is one short line, so reading stops once the text reaches the 4096-byte buffer size, and EINTR is retried. The other backend simply returns false. ReadRecord still rejects an empty line. Tests should cover a FIFO and a symlink in the folder, both of which return quickly as not-a-record. They should also cover a normal record yielding its first line and an empty file being rejected.